Writing a line trace to its file encodes every element one at a time: each row's tag and value are converted and stored separately for each column. On a long line a column is around 10 MB, and nearly every row is a double, so this per-element work is a real cost when saving a scenario. Now that the trace keeps each column in the same layout the file uses, saving should copy those bytes out directly. The file's bytes must stay exactly the same for doubles, 16-bit integers and unset rows, in any order.

Today `write_trace_column` takes the trace's tag span and the column's double values. It asks the `BufferedWriter` for room of at least 10 bytes, the longest element, and fills as many elements as fit through `store_trace_element`. That function writes the tag as a little-endian u16, then an int16 for an integer row, eight bytes for a double, and nothing for an unset row. The encoding is correct, but it branches and converts on every row. The trace is being changed to hold each column as fixed 10-byte slots in file layout: tag, then value, then zero padding. With that in place, encoding the values again is wasted work.

I can't copy a whole column as one block. The file gives an int16 element 4 bytes and an unset element 2, while their slots are padded to 10. So I walk the tags instead. A run of consecutive double rows is emitted with one `put` covering the run's slots, since those bytes already match the file exactly. Any other row gets a single `put` of only the first 2 or 4 bytes of its slot, which a small tag-to-size helper supplies. Runs can start at row 0 or end at the last row. Unset rows can sit between doubles. An empty trace simply writes nothing. It still needs a look whether `put` copes with a string_view longer than the writer's buffer, because a run may be megabytes long.

With this, the `room`/`advance` pair on `BufferedWriter` has no remaining user, so I drop it. Here `<algorithm>` goes and `<string_view>` comes in. A test should mix doubles, an int16 row and an unset row in a single trace. It should check the total length, the exact bytes around each transition, and the offset and contents of column 1, so that both the sizes and the order are pinned down.